Formatting across the sources is hand-made and drifts from file to file. Trailing comments sit two or three spaces out or are padded into columns, short structs and switch cases are crammed onto one line, and long expressions wrap at different widths. This makes every edit a small argument about whitespace and fills reviews with layout noise. I want all of these files, including the aircraft tests, to follow one consistent style that a formatting tool can apply and check. Behaviour must stay exactly as it is, and the existing tests must pass without any change to what they assert.

Right now each file reflects whoever last touched it. In the aircraft test, `ReadIntoGauge` wraps its braced list of tokens in the middle of the list, the `Case` struct in `VariablesAreTheInverseOfTheGaugesConversions` has all its members on one line, and comments after statements such as the `Place` call or the heading checks sit three spaces out. Elsewhere, `VariableValue` puts each `return` on its `case` line, the constants hand-align their comments into a column, the gauge tables are broken by meaning rather than by width, and the `newLat` expression wraps after the `+`. None of this is wrong. It just doesn't match, and nothing enforces a single layout.

I could tidy these spots by hand, but that would leave the next edit free to drift again. So I'd rather apply the formatter to every affected file in one pass and accept its output as the style. Some results look less deliberate than the hand layout. `backgroundChildren` becomes a packed grid, `gaugeHeader` and `Linkage` go one initializer per line, and the `MouseArea` return in `Button` breaks awkwardly before `callback`. The win is that I never have to decide these by hand again, and it's better to take them than to add per-site exceptions.

The main edge case is making sure nothing but whitespace moves. Comment text has to stay word for word, including the notes in the autopilot test about not being engaged yet and turning the short way through north. Case labels must keep their order and the `default` that returns 0.0. The great-circle arithmetic in `FlyOneSecond` has to keep the same operators and grouping, even though the line breaks change. In the header with `Visible`, `Land`, `StandPastEnd` and the query members, only comment spacing should shift, and every declaration should stay as it is. Other files in the project probably need the same treatment so the style holds everywhere. They still need a look.

No new test is needed, since the point is that behaviour doesn't change. The check is that the existing suite, including `FliesItsTrueCourseOneSecondAtATime` and `AutopilotEngagesWithThePairTurnsAtThreeDegreesAndDisengages`, builds and passes as before. I'll also confirm that running the formatter again over the result changes nothing, so the style stays stable.